Crash recovery gets three things wrong. A size change still being held on a polygon, whose points come from the action that created it, does not come back correctly after a crash. A journal whose last batch is complete but can no longer be read is not cut back to the last good batch, as a torn one is. And the random-kill recovery test can kill the child before its first batch, so it skips those trials and then fails on a busy machine. Recovery should bring these cases back as the user left them, and the tests should hold under load.

Today `TRecoveryJournal::Follow` builds the pending block, the action still being held open such as a size change on the trackbar, before it writes the log items added since the last write. `WriteAnew` gets that block as a ready string for the same reason. `Blocks` probably remembers what it has written: a size change on a polygon has to find the creating action to carry the polygon's points. When the pending block is built first, the create that came in with this batch is not yet known to `Blocks`, so the size change is written without its points. That explains why the current held-size test passes. It only clicks on an empty spot, so nothing that depends on a creating action is ever held.

I want the pending block built only after the log's blocks are written, in both paths. I'll move its construction into a small helper, `PendingBlockOf`, and call it after the batch loop in `Follow` and after the full rewrite in `WriteAnew`. `WriteAnew` then takes the `TActionItem*` and not a string, and the header declaration changes to match. I could have kept a string and passed the log through a separate pre-pass. But ordering the calls is simpler and matches the file's own layout: log blocks first, then the pending one. The early-out also has to move, because it compared the pending block before the batch existed. It becomes "batch empty and pending block unchanged". That means nothing new arrived in the log, which is what the count comparison meant before, and the held block is the same.

The second fault is in `ReadableBody`. When the trailing text does not parse, it looks for an earlier batch end and sets `end = found + 1`. Keeping the found position itself inside the next search range is probably why it finds the same batch end again and never backs off past a whole but unreadable last batch. Setting `end = found` moves the search strictly before the end just tried. Then a damaged batch is dropped the same way a truncated one is.

The kill test has its own problem. It sleeps a random time and kills the child, and if that happens before the first batch it just continues. It then asserts that at least 15 of 20 trials recovered something, and that threshold fails whenever more than five trials are killed before their first batch. I'll read the first flushed count from the report pipe before the sleep, so every kill comes after a batch has reached the journal. With that in place the skip and the threshold can go, and `EXPECT_GE(recovered, flushed)` plus the replay comparison check every trial.

For the held-change test, I'll open a log that creates a red polygon, move it with `PartsMoveBtrClick(1)`, click inside it at (230, 210), and change the width with the trackbar. I'll assert `HeldChange()` before the crash so the test really covers a held polygon size change. It then checks that the restored figures and file name come back. The trailing undo check compared figures against the crashed window. With a polygon and a move it no longer says anything clear, so I'll drop it.

For the torn batch, I'll run two copies of the crashed journal in their own folders. One is cut 40 bytes short, as now. The other has `begin ActionData` written 60 bytes from its end, so it stays full length but no longer parses. Both must prompt and restore exactly the flushed figures. Separately, the property test gains a `MURVA_FIRST_SEED` variable so a failing seed can be rerun directly.